The test suite has drifted into repeating itself. Several data-driven tests carry rows that check nothing their neighbouring rows do not already check. The list-diff test is one of them. I want these duplicates gone so each remaining row shows a distinct behaviour and the suite stays quick to read and maintain.

The diff test takes an old list and a new list of ints, plus three expected counts, the last of which is the number of removals. Its rows are "narrowed", "widened", "replaced", "interleaved" and "emptied". "replaced" turns {0, 1} into {2, 3} and expects 0, 1 and 1. That means one contiguous block goes out and one comes in. "interleaved" already mixes both directions, with three of one and two removals, across gaps in the lists. "narrowed" and "emptied" pin pure removal, and "widened" pins pure insertion. So "replaced" adds no case of its own, and I drop it.

I do not rewrite the test or change its columns. The other rows stay exactly as they are, so the pure-shrink, pure-grow, mixed and empty-result cases are all still pinned. The same trimming runs through the other test files. It removes rows such as exact-case genre matching and a plain vocabulary lookup. It also replaces a cover-cache test that started a catalog server process with one that scripts the HTTP answer itself.